The plugin host tests create a private temporary folder for the settings file and picture files, but they never delete it. Each test run leaves another km-host-test-* directory in the system temp folder. The folder should be removed automatically when the tests finish, so repeated runs don't pile up clutter.

Today scratchFolder() builds a function-local static path by calling mkdtemp on a km-host-test-XXXXXX pattern. It sets KESTRELMOVE_CONFIG_DIR to that folder and returns it. If mkdtemp fails, it falls back to the temp directory itself. Nothing ever deletes the folder. A plain static fs::path has no hook at program exit, so the directory outlives every run.

My plan is to wrap the path in a small struct whose destructor calls fs::remove_all with an error_code overload, so cleanup never throws during static destruction. scratchFolder() keeps its signature by returning the member path of a function-local static instance.

One edge case matters. The old fallback to the system temp directory must not survive. With a destructor in place, that fallback would wipe /tmp. So on mkdtemp failure I leave the path empty and skip removal when it is empty. The env var is then also left unset. Callers that join onto an empty path will get relative paths; that probably deserves a look.

A test should check that the folder exists and holds the test files while the tests run, and that it is gone after the process exits.